When listing power supplies, the tool prints tab-separated text lines, and its device-search notes go to standard output along with everything else. Scripts that drive the tool have to scrape that text, and a serial number or product name with odd characters can break the parsing. We want an optional JSON output mode in which each listed supply is a well-formed JSON record. Search chatter must stay out of that stream so a consumer can read standard output as clean JSON.

On Linux, ListPowerSupplies builds each line from kDeviceDirectory plus the node name, then ListingField of the serial and the product name, joined by tabs, and writes it with WriteBytes. PrintSearchLine writes its note with WriteBytes and flushes, so those notes always land on standard output. I am giving ListPowerSupplies a json flag. When it is set, each entry goes through the shared JsonListing helper, which does the escaping, with the path, raw serial and product name. When it is clear, the tab-separated line keeps the same fields as before. I considered having every caller filter the search notes out, but routing them through WriteNote is cleaner. By default WriteNote still writes to standard output and flushes, so text mode behaves as it does now. Once notes are switched to standard error, they stop polluting the JSON.

DiscardWaitingReports is currently inside the anonymous namespace. The Windows backend now defines it at namespace scope too, as a wrapper over HidD_FlushQueue. So I am moving the Linux version out of the anonymous namespace and closing the namespace right after Fd. That probably lets shared code clear stale input reports between commands in a session; the header declaration still needs a look. Tests should check three things. First, each JSON listing record parses and carries the path, serial and product name, including quotes, backslashes and non-ASCII text. Second, the text listing keeps its format. Third, once notes go to standard error, search lines appear there and not in standard output.